The companion app reads integers from the addon's saved file as 32-bit values. A number beyond that range is refused with a type error, or may not be carried through faithfully. For example, a contract of 4294967297 gives an unmarshal error instead of the plain "addon uses companion contract 4294967297" message. Quest ids and the inbox's numeric fields have the same limit. All integers in the contract, including quest ids, the inbox fields, and the sets used to filter advice against known quests, should hold the full 64-bit range. Only numbers beyond 64 bits should be refused.

The inbox structs are moving their integer fields to json::Int. That covers Step::questIDs, Skip::questID, and Inbox's contract, basedOnSeq and latency, and json::Int is probably a 64-bit type. The sanitizer still speaks plain int throughout. KnownQuestIDs builds a std::set<int> from every quest.id and pickup.id. Sanitize, SanitizeSteps and SanitizeSkips take that set as known. SanitizeSteps copies surviving ids into a std::vector<int>, and SanitizeSkips dedupes through a std::set<int> seen.

If I leave those as int, a wide quest id gets narrowed on the way into the set or the vector. A large id could then wrap onto a small one that happens to be known, letting an unknown quest through the filter or collapsing two distinct skips into one. Casting at the boundary would make the same mistake. So the whole path uses json::Int: the known set, the local ids vector, the seen set, and both public signatures. The filtering logic itself does not change. That includes the kMaxSteps, kMaxStepQuestIDs and kMaxSkips caps, the known.contains check, and the insert-based dedupe. Quest.id and Pickup.id should also be json::Int so that KnownQuestIDs inserts without narrowing; that still needs a look.

The header declarations of KnownQuestIDs and Sanitize have to match. Every caller and test that builds a std::set<int> or std::vector<int> for these must switch too: kKnown in the sanitize tests, the expected vectors for steps and skips, the KnownQuestIDs expectations, and the addon-file test's known set, which includes 2147483647. The tests should pin the behaviour near the edges. A contract past 32 bits should come back in the mismatch message with its exact value. A number past 64 bits should still be refused. Ids at the 32-bit boundary should survive sanitizing unchanged.